When the own file types list gets long, the line written to the settings record can exceed the 255 characters the record keeps. If that line is cut mid-mask, a mask like "*.tmp" can shrink to "*", which matches every file. A line that is too long should drop its last masks whole and keep only complete ones. Separately, inserting a type should reliably report the position where it landed.

The own-types line joins masks with "|" and can grow past 255 characters, which is all the settings record keeps. Whatever trims it (the save path probably needs a look) knows nothing about masks. I want a fitting step that walks the line by code point with text::nextCodePoint, since the record holds Windows-1250 and each character is one byte there, while the line itself is UTF-8. I count characters and remember the last "|" seen while at most the limit lie before it; a bar in the position just after the limit still ends a whole mask. If the line fits, I return it unchanged. Otherwise I cut at that bar and strip any trailing bars left by empty masks. If no bar fits at all, the result is empty, which is better than keeping a partial mask. Tests should cover: exactly 255 characters kept; a bar right after character 255; multibyte characters counted once; no bar giving an empty line; and an empty mask before the cut. The header declares the function next to ownTypesLength, and the place that writes the record has to call it.

In Tfrmmytype::insert, subtracting items.begin() from the result of items.insert in one expression is unordered. begin() may be taken before the vector reallocates, so I store the returned iterator first and subtract afterwards.